Some of the page bridge code and its tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, while others are wrapped early even though they would fit on one line. Any formatting check fails on these files, and whoever next runs the formatter picks up unrelated whitespace edits in their change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later changes show only real edits.

The page bridge tests have lines that go both ways. The `capabilities` initializer in the `Bridge` fixture and the signature of its `call` helper run past the limit. The `updater`/`check` row in `PluginCallsNeedTheWindowsGrant` and the `EXPECT_EQ` that checks "command updater:check not found" are split over two lines even though each fits on one. In the bridge source, the `CommandCall` construction in `PageBridge::handle` is wrapped before `std::move(reply)` when it could sit on one line. None of this changes what the code does. It just drifts from the formatter's output, probably because those lines were edited by hand after the last formatter run.

I'll run the formatter over the affected files instead of re-wrapping by hand. The result is then reproducible and matches what anyone else's run produces. Hand-picking break points risks landing on yet another layout that the formatter would rewrite again. I leave the content alone: no identifier, default argument, initializer value or message string changes. That includes the `window = "main"` and `uri` defaults on `call`, the `app_window` flag, and the grant refusal texts.

The raw string literal in the `updater:check` expectation only moves onto the same line as its `EXPECT_EQ`. Its text has to stay byte-for-byte the same, because the test sends it to the bridge as the page message. No new test is needed. The existing `PageBridge` tests should pass without edits to their expectations, and the formatter's check mode should report nothing for these files. Other files may have the same drift, so that check is worth running across the whole tree.